The end-to-end test support is too thin, so each suite carries its own copy of the same helpers: API name constants, JSON parsing and compact writing, calendar parameters, refusal bodies, and an HTTP client with login and cookies. The crash tests also keep their own process launcher because the shared one cannot be used from threads. I want one shared support layer that every end-to-end suite can use, including from several threads at once, with simple readers for the journal, the calendar registry, the config and the file tree. That way tests stay short and agree on what they compare.

The support file's `Spawn` is private. It forks, and in the child it calls `setenv("KIVO_ROOT", ...)` before `execv`. `setenv` allocates memory, and in a child forked from a process that has other threads, an allocator lock may already be held. That is why the crash tests keep their own launcher and their own `environ` handling. `Run` wires the child to three pipes and writes stdin before it starts reading. It then loops on `poll` to drain stdout and stderr. `Server::Start` gives the child a stdout pipe and a log file for stderr, and it polls the pipe for the "listening on" line with a 20-second deadline.

I want the forked child to do nothing except `dup2`, close descriptors and `execve`. So I'll build the whole environment in the parent: `KIVO_ROOT=<root>` first, then every entry from `environ` except an existing `KIVO_ROOT`. The argv and envp pointer arrays are built there too. For stdin I'll use a `memfd_create` file that already holds the input, rewound to the start. It is opened with `MFD_CLOEXEC`, but `dup2` onto fd 0 clears that flag on the copy, so the child still sees it. This also removes the old assumption that small inputs fit in a pipe buffer. `Spawn` then becomes public, so the crash tests can call it from threads and pass their own output descriptors.

For `Run`, I'll send stdout and stderr to two more memfds, wait for the child, and only then read both back. A memfd never fills, so the poll loop and the risk of a full pipe go away. `Server::Start` can follow the same pattern. It opens the log with `O_APPEND`, gives it to the child as both stdout and stderr, and re-reads the log every 100 ms, up to 200 times, until it finds "listening on" with a newline after it. The port is the number after the last colon before that newline. Because there is no pipe any more, `Stop` has no descriptor to close. Its kill-after-10-seconds fallback only escalates to `SIGKILL` when the reap still hasn't happened.

The helpers that suites keep copying move here: `ParseJson`, `Compact`, `CalendarParams`, `Refusal`, the API name constants, and an `Http` client. `Http` keeps the session cookie after `Login` and adds it to every `Send`. Note that `Send` will return a zero status rather than add a test failure when nothing answers. Callers need to check that status. `ReadFile` goes back to being file-local, while `ReadLines`, `Exists` and a `Tree` listing with skipped prefixes become shared. `TestRoot::Path` probably moves into the header.

The old journal accessors, `JournalOps` and `ServiceActions`, returned raw JSON and only formatted service entries. I'll replace them with one string per entry: the op, then every other value in key order, leaving out `time`. Calendars get the same treatment from the registry. `ConfValue` will only match lines of the exact form `key="value"`. `WriteConf` will take ordered pairs, so the file is written in the order the caller gives. Removal of the root uses `std::filesystem::remove_all` and ignores errors.

The HTTP test, the crash test and the hardening helpers all have to switch to these names, and their local copies go away. The tests that matter here are the crash suite launching `Spawn` from several threads without deadlocking, and the HTTP suite reading the port from the combined log. `Run` also needs a check with input larger than a pipe buffer.